Several tests check that an operation fails with a specific exception and message, and each one writes out its own try/catch with a "no error" fallback. The repetition is noisy and the tests handle "nothing was thrown" in different ways. I want one shared way to capture an expected exception's message, so every test reads the same and reports a missing throw the same way.

The VBP error test calls VbpFile::Parse inside a try block. If nothing is thrown, it hits FAIL() << "no error". Otherwise it catches LoadError and compares what() to the expected message. The same shape appears in the project loader, designer, component file, tab order, control and icon tests. Some use ADD_FAILURE, some return a sentinel string such as "no error" or "accepted", and some use EXPECT_STREQ. Each test reinvents the pattern slightly differently.

I plan to route these through a templated helper, MessageOf<Error>, in support/errors.h. It takes a callable, runs it, and returns the caught exception's message, so a single EXPECT_EQ states the whole expectation. A missing throw then produces whatever the helper returns, which never matches the expected message, and the comparison fails. I need to confirm that the returned string cannot collide with a real message. An exception of a different type should still propagate rather than be caught. Here the lambda captures nothing and only uses GetParam(), so an empty capture list is enough. The test should pin down the exact message text per row.